The symbol services keep their own private routines for copying a name into the fixed name buffer and for appending the suffix that marks the private initial-state symbol. The pattern side probably needs the same handling, and keeping separate copies invites them to drift: one place could cut a long name differently, or drop part of the suffix, while the other keeps it whole. I want symbol and pattern names to be copied and suffixed by one shared piece of code. A name should still be cut to the characters the buffer allows, and the marking suffix should still survive whole.

Today this file defines two helpers in its anonymous namespace. copyName copies text into a buffer of kNameLength bytes and limits it to kNameMax, which is kNameLength - 1, using strnlen. A null pointer gives an empty name, and the result is always terminated. appendToName adds a suffix and shortens the existing name first when the two together would pass kNameMax, so the suffix is the part kept whole. newSymbol uses the first to fill its working buffer from the typed name or the base name. storeInitialSymbol uses the second to add kInitialSymbolSuffix, "__", to the source symbol's name before it sets the base name of the new private symbol.

These rules are not specific to symbols. Pattern names have the same buffer and the same need for a marked initial copy, so the helpers probably belong in a shared swatches header, which I am calling pattern_name_text.h. I will move them there as copyNameText and appendToNameText and call those from here. That way there is one definition of how a name is cut and suffixed, rather than two that could come apart. Once the helpers leave, this file no longer needs <algorithm> or <cstring>, and kNameMax goes with them. I still need to check whether the pattern code has its own copy to drop, and point it at the shared header.

The behaviour has to stay exactly as it is now. A null or empty source gives an empty, terminated buffer. Text longer than kNameMax is cut at kNameMax. A name that already fills the buffer loses its tail to make room for the full suffix. A short name simply gets the suffix added. The append computes kNameMax minus the suffix length, so it relies on the suffix never being longer than kNameMax. That holds for "__", but the shared version should keep the same assumption and not hide it.

Tests for the shared helpers should cover these cases. A null source gives an empty string. An over-long name ends up exactly kNameMax characters long. Appending to a full-length name leaves a string of kNameMax characters ending in the whole suffix. Appending to a short name is a plain concatenation. The existing newSymbol and storeInitialSymbol tests should pass unchanged.